Webmail pages commonly ask for notification permission with the older callback form of Notification.requestPermission and raise their notifications inside that callback, so the shell should call the callback with "granted" and still return the promise. Desktop notifications should also always show as plain text. A page string that contains a lone UTF-16 surrogate should still produce a notification, with U+FFFD in its place, and a body containing markup should appear literally rather than as a link or image on a notification service that renders markup. Otherwise, mail that arrives reaches the user late, incomplete or misleading.

The shell already injects a Notification shim into the server's pages. The existing test shows that Notification.permission reads "granted" and that awaiting requestPermission() with no arguments gives "granted". The callback form probably goes unhandled today. That form is what many mail clients still use, and they create their notifications inside the callback, so if the callback never runs, no notification is ever raised. The shim's requestPermission has to invoke a callback it is passed with "granted" and also keep resolving its promise to "granted".

Even once the callback runs, its text goes from the page to the desktop as JSON written by the script. JavaScript strings are UTF-16, and JSON.stringify writes a lone surrogate as an escape such as \ud800, which a UTF-8 JSON reader refuses. Such a notify call therefore probably fails outright. Rather than loosening the whole parser, I turn each lone surrogate escape into \ufffd before parsing, which matches how a script's text becomes UTF-8 elsewhere, for example in form submission or TextEncoder. Proper pairs and other escapes stay as they are. The helper has its own unit tests, covering escaped backslashes, reversed pairs and a high surrogate followed by a valid pair.

The body raises a separate problem. The freedesktop service may advertise "body-markup", and a service that does will render a body such as <a href=…> or <img src=…> as markup. Bodies from a web page are text, so for such a service I escape "&", "<" and ">" in the body only and leave the title alone. I ask the service for its capabilities once rather than on every notify. If no service owns the name yet, the answer stays unknown and a service that appears later gets asked itself. Those rules are tested at the Notifications level. The test notification service now answers GetCapabilities with a configurable list and counts how often it is asked.

In this file I check the path from end to end. I extend the shim test so that requestPermission with a callback records what the callback received, and so that the promise it returns also gives "granted". I add a test that runs once for a service offering "body" and "body-markup" and once for one offering only "body". Each run uses a fresh ServerShell and TestNotificationService. Inside the permission callback the page creates a Notification whose title and body both contain lone surrogates and whose body contains a link, an ampersand and an image tag. It also calls the bridge's notify directly with a lone surrogate title and reports that answer, JSON.stringify on success and String on failure. A notify that is refused, or a callback that never runs, then fails at the report, before the test waits on the service, where it would otherwise hang.

The expected Notify calls show exactly what the service receives. Each title has U+FFFD where the surrogate was, the body starts with U+FFFD, and the body's markup is escaped only in the markup run. In both runs the title stays unescaped and the direct notify has an empty body. The two calls can reach the service in either order, so I sort what wait_for returns before comparing, which requires <algorithm> for std::ranges::sort.

One more thing to look at is whether the shim calls the callback before or after resolving the promise. The test only awaits both, so either order passes. What it does pin is that called is set by the time the awaited promise resolves, so the callback must run no later than that.